Loading and saving the DM init info text is heavier than it needs to be. Loading the parameter buffer or an area list copies the whole input into a list of separate strings, then copies every line again into more strings, even though most lines are short and are read once. Saving builds its text by parsing a format string at run time for every line. Large area lists and frequent calls feel this cost. I want the same parsing and output with much less copying and allocation: the same lines kept or skipped, the same values read, and byte-identical saved text.

`LoadFromBuffer` creates a `CQuonCommonClass` splitter. It calls `SplitTrimmed` over the whole text on '\n' into a `std::vector<std::string>`, then calls `SplitTrimmed` again on each line on '=' into a second vector. A line is kept only when it has exactly two pieces. `LoadAreas` does the same on ',' and needs exactly four. The two save functions fill a `std::string` through `quon::AppendFormat`, whose format string is parsed on every call, and then hand the text to `PutTerminatedText`. The cost is the allocation: every line and every piece becomes its own heap string, although each is only compared or converted to a number and then dropped.

The shared text header already has a non-owning cutter: `Pieces` returns `string_view`s, and `TrimmedPieces` applies the same 'H' trimming and skipping of empty pieces that `SplitTrimmed` uses. I'll read lines through a trimmed line reader over `quon::TextView(text, length)`. For each line I'll use a fixed-size `Fields<N, TrimmedPieces>` that holds the first N pieces by position. One could reuse `SplitTrimmed` with `string_view` vectors, but that still allocates the vector, and it ties this file to the splitter class that the marker-list template and the calib point table are also moving away from. Keeping all three readers on one idiom matters more to me than the small local saving.

Exactness matters at the piece-count checks. `Fields` holds at most N pieces, but its `Count()` reports how many pieces the whole line has, and that can exceed N. So `pieces.Count() != 2` still rejects "a=b=c", and `!= 4` still rejects a five-field area line, as the vector sizes did before. A line of nothing but 'H's, or blank lines between entries, must still be skipped. The key comparison `pieces[0] != p.key` becomes a `string_view` against a C string, and `quon::Atoi` is now called on `string_view` pieces. I still need to check that `Atoi` and the real-valued reader accept a view and read it leniently, without expecting a NUL terminator, because the view points into the caller's buffer. The null-text check stays in front, so a null pointer with length 0 still reads as empty text.

For output I'll switch to a `quon::TextBuffer` and `Append<"...">`, which fixes the format at compile time. `PutTerminatedText` then takes `out.View()`. The trailing flag stays `true` for the parameter text and `false` for areas, exactly as now. The format strings stay the same, so `%f`, `%d` and the newline endings should produce the same bytes. I'll confirm that `Append` formats `%f` the same way `AppendFormat` did.

This file also drops `<vector>` and includes `<string_view>`. The marker-list template's documented contract for `Parse` and `Print` changes to take `Fields` and `TextBuffer`, so every derived list needs updating to match. The calib point table moves to plain `Pieces` with its own count pass.

Tests should pin down the following: a round trip of all parameters through save and load, with the saved text compared byte for byte against the old output; lines with one or three '=' pieces being ignored; 'H'-padded keys and values being trimmed; empty and H-only lines being skipped; area lines with three or five fields being skipped while four-field lines are added in order; the last add result being returned; and a null pointer with zero length giving S_OK.